Two test files carry identical private copies of the /proc helpers used to follow a watchdog process. One helper tells whether the process holds a pidfd, meaning it has begun waiting. The other tells whether the process is gone or has become a zombie. Both are duplicated word for word, apart from a comment. Any fix to how we read /proc (for example a longer readlink target, or a change to the stat parsing) has to be made twice and can drift. The tests should share one definition of these checks and keep behaving exactly as they do now.

Right now the watchdog test file and the windows-desktop test file each define `holdsProcessHandle` and `processGone` in their own translation units. `holdsProcessHandle` lists `/proc/<pid>/fd` with `QDir::System | QDir::NoDotAndDotDot`. It readlinks each entry into a 128-byte buffer and returns true once a target equals `anon_inode:[pidfd]`. `processGone` opens `/proc/<pid>/stat` and treats a failed open as gone. Otherwise it finds the last `)` and checks whether the character two positions after it is `Z`. Using the last paren is the right choice, because a command name can itself contain parentheses. The two copies match line for line. The duplication is the whole problem, and no behaviour needs to change.

I plan to move both functions into a shared test header, `testprocesses.h`, inside a `qvtest` namespace, and include it from both test files. At every call site the QTRY_VERIFY_WITH_TIMEOUT checks become `qvtest::holdsProcessHandle` and `qvtest::processGone`. I'm putting them in a namespace, not leaving them as free functions in the global scope. Otherwise the definitions pulled in through the header could clash with any other helper that has the same name. I also considered adding them to `testmain.h`, since both files already include it. But that header is about test bootstrapping, and these checks are Linux /proc specifics, so a separate header keeps that concern separate. Whether the header defines the functions inline or a matching source file provides them, the build has to link them into both test executables. I still need to check how the test targets are assembled so nothing ends up with a duplicate or missing symbol.

Once the copies are gone, each file may still include `QDir`, `QFile` and `unistd.h`, and I need to see whether anything else there still uses them. `QDir` is probably still needed in the watchdog test, and the windows-desktop file's `watchdogsFor` likely scans /proc as well. The shared header must bring in its own includes and must not rely on whatever each includer happens to pull in.

No new test is required. The proof is that the existing watchdog and windows-desktop tests still pass with unchanged timeouts. They must still see the pidfd appear before the guarded child is killed and see the watchdog disappear afterwards. The pass conditions should stay exactly as they are.